When I type several file names into the Open dialog's name box, say "square.sbp" then "bp.sbp", the pages should open in the order I typed them, with the last one in front. They do not always do that. It goes wrong especially when the dialog's file list had already selected one of the names because I typed it first, before pasting the full list over it. The order of opened pages and which page ends up shown should follow what I typed. They should not depend on what the list happened to select or how it sorts.

The Open action, bound to ctrl+o on a page, shows a modal QFileDialog and opens every file the dialog hands back, one page per file, leaving the last one opened as the shown page. The order of that list is the problem. It probably comes straight from the dialog's selected files. QFileDialog builds that from the state of its list view's selection together with the name box, so the order can follow the view's selection or its sorting rather than the order of the quoted names in the box. If the user first types "bp.sbp", the list selects that row. Pasting "square.sbp" "bp.sbp" over it can then leave bp.sbp ahead of square.sbp in what the dialog returns, and square.sbp ends up as the shown page.

The order I want is the one the user wrote in the name box. The cleanest fix is probably to take the names as quoted in the box, in sequence, and resolve each against the dialog's current directory. The dialog's own result would then be used only to confirm the set, or as a fallback when the box holds a single name. I considered sorting the returned paths myself, but no sort recovers the typed order. Clearing the view's selection before the dialog accepts would be fragile and would still leave the order to Qt's internals. I still need to check where the open code collects the paths. If the same helper serves other file dialogs, it should keep their behaviour for single names.

There are edge cases to keep in mind. Names are quoted and separated by spaces, so the parsing must respect quotes, and an unquoted single name must still work. A name may be relative or absolute, and the same name might appear twice. If the box text cannot be parsed into names the dialog also accepted, falling back to the dialog's list is better than opening nothing. Keyboard focus must still return to the shown page afterwards, as the existing dialog tests require.

The test writes five small files into the test folder: alpha.sbp, bp.sbp, mid.sbp, square.sbp and zeta.sbp. It then opens start.sbp, presses ctrl+o, and points the dialog at the folder, because the dialog otherwise opens wherever the last one was. Before typing, it waits until the dialog's QFileSystemModel lists at least six rows for that directory. Otherwise the list cannot select anything yet and the second case would pass by accident.

The test runs two cases. In one, the names are typed in directly. In the other, "bp.sbp" is typed first, the test waits until the name box holds it and the list view has a selected row, and then the full text goes onto the clipboard and is pasted with ctrl+a ctrl+v. After Return, each case waits for three pages with the keyboard back. It then expects the page names in order to be "start.sbp square.sbp bp.sbp" and the shown page to be bp.sbp, and finally closes all editors before the next case.